A tab's design currently lives only in its widgets. Calc and the companion windows read the fields and radio buttons straight off the form. I want each tab's fields and choices held as the tab's own design. That way other windows can set a design and have it calculated, and the form shows what was set.

Today this header offers fieldTexts, which reads the nine line edits into FieldTexts, and tabChoices, which reads the family, order and method radio groups. When no button in a group is checked, tabChoices falls back to the group's first value. getValues and calc call these on every Calc, so the widgets are the only record of the design. The companion windows also get handed the family and order radios, fc and calc so they can drive the tab. I replace both readers with two things. showDocument pushes a TabDocument onto the controls. editDocumentWith connects textChanged and toggled to write into whatever document the callback returns, with the QObject context owning the connections.

I take a callback rather than a reference because the feed owns the documents and might move them. Radio handlers act only when checked is true, so the button being unchecked in a group does not overwrite the value. One catch is that showDocument's setText fires textChanged back into the document. That is harmless, since the values are the same ones just assigned.

I still need to check that the initial document and the initial radio state agree. tabChoices's "first if none checked" fallback goes away, which matters because the document's defaults are not shown here. Tests should confirm that typing or toggling updates the document and that showDocument checks the right buttons.